Puzzle limits and layout numbers are written as bare literals in several places: the piece-count range, the mouse-wheel step, side-length bounds, slider clamps, preview geometry and the default board size. They can drift apart, so a change in one place silently disagrees with another. Define each of them once and share it.

Right now TPuzzle::erschaffen sets Mausradintervall to 5 and clamps Summe to the range 4 to 100. The state reader separately checks Summe against 100 for a settings file with no columns or rows. It also bounds sides to 2..10 and clamps slider values between 0.00001f and 23.999f. LoadMotif hardcodes 750, 410, 400, 400 and 0.8f, and ReadIniFile assumes a new board has 12 pieces. The 100 limit is duplicated, and nothing ties the "as the board is made" 12 to where the board is actually made.

I'll give these values named constants in one header, include it here and in the readers, and replace each literal with the same value so behaviour stays identical. Editing only the puzzle constructor would leave the readers' copy of 100 free to disagree. While I'm in the ini reader, BuiltIn's compare with a hand-counted length of 14 can become starts_with. A test should pin that pieces clamp to the same bounds as before, that a saved settings Summe above the maximum is rejected, and that the wheel step is unchanged.